The station interpretation reads antenna heights and frequency from hard-coded positions in the 15-value parameter array, while the station file code has its own idea of where those parameters sit. Those positions should come from one shared definition, so the two cannot drift apart and silently misread stations.

InterpretStation fills StationParameters from a 15-element array by fixed zero-based indices: tx antenna height from v[4], rx antenna height from v[9], and frequency from v[10]. The station file code probably already names these same parameters by their one-based position, as kAntenna1HeightParam, kAntenna2HeightParam and kFrequencyParam. If either side changes, the two disagree and nothing flags it. I include station_file.h and index with those constants minus one. Offsetting at the use site keeps the constants one-based, which is how I expect the file side thinks about them. I don't introduce a second, zero-based set of constants, because that would just be another definition that can drift.

I still need to confirm that the constants equal 5, 10 and 11, so that behaviour stays identical. Powers, gains, losses and the reliability fields stay hard-coded for now. A test should interpret a fully populated array and check that each of the three fields picks up its own slot.